The main window's header comment lists the source files that its handlers are split across, but the list is out of date. It leaves out the files for file operations, final output and developer functions. It also gives the files in a different order from the sections of the class. The section markers inside the class are written as banners with dashes, while the rest of the project is moving to plain sentence comments. I want the overview to name every file that holds Form1's handlers, and the section comments to follow the same plain style as the model and the result entry window.

The class comment at the top of Form1 says its handlers are split over Form1Commands.cpp, Form1Header.cpp, Form1SpecialEvents.cpp, Form1Help.cpp, Form1TeamEntry.cpp and Form1Reports.cpp. The class itself has more sections than that. One is the file operations (BuildTournamentText, SaveTournamentFile, ShowSaveFailure and the rest). Another is a final output section whose own banner already points to Form1FinalOutput.cpp. The comment also leaves out Form1Files.cpp and Form1Developer.cpp. A reader who goes by the header comment would miss whole groups of handlers, so I want to correct it.

I'll rewrite the list in the order the sections appear in the class: commands, files, header, special events, help, reports, final output, team entry. Developer comes last. Those handlers probably sit below the team entry block, and I still need to confirm that before I settle the order. I also want to check that Form1Files.cpp and Form1Developer.cpp exist under exactly those names in the project, so the comment doesn't name files that aren't there. The "(Form1FinalOutput.cpp)" note on the final output section stays as it is. Only its dash banner changes.

The section markers are currently written like "// ---- Special events ----". The model header and Form3 are being moved to sentence-style comments, for example "// Special events." and "// Mode table and schedule templates.". I'll do the same here so the three headers read alike. I'm keeping the wording of each marker exactly, with only the dashes dropped and a full stop added. The markers cover form events, commands, files, header and warnings, special events, help, reports, final output and team entry. I won't merge or rename sections in the same pass. That would mix a content change into what should be purely cosmetic.

I could have moved the file mapping into each section comment and dropped the overview list altogether. The final output section already works that way. But the other section comments don't name files, and Form3's header keeps a similar overview sentence, which is being extended to mention Form3Reports.cpp and Form3FinalOutput.cpp. A single list at the top matches that and is easier to keep up to date. So I'm completing the overview rather than spreading the mapping out.

Nothing changes in behaviour. All declarations, override markers and default arguments, such as SaveAndOpenTeamEntry(int teamIndex = 0), stay untouched. The edit has to stay inside comment lines, so that no declaration is accidentally joined onto a comment or commented out. The comment wraps across four lines, and I'll keep them at about the length of the surrounding lines.

There is nothing a unit test can check here. The useful check is that the project still compiles with the same set of overrides. That matters because every "override" must still match a virtual in __Form1_Base, and a stray comment could hide one. Beyond that, I'll grep the sources for any remaining "// ----" markers in the Form1 header and compare the file list in the comment against the Form1*.cpp files in the build. That way the overview and the actual split agree.